The in-place editing of list cells only offers a free-text edit box today. Some columns should hold only one of a fixed set of values. For those, the owner of the list wants the user to pick from a drop-down of allowed values instead of typing, so that a cell cannot end up holding arbitrary text. Choosing an entry and confirming should commit it and report the edit just like a text edit does. Escape, or leaving without choosing, should change nothing and report nothing. Other columns should keep the text editor.

Right now, clicking a first-column cell in CListCtrlEx opens a CEditItem over the row. Its editFinished is wired through a QPersistentModelIndex to endLabelEdit, so the commit follows the cell when rows move and is dropped when the row is gone. The editor() accessor returns a CEditItem* and the QPointer is typed the same way. There is no way to say that a column should be edited with a choice list.

I'm adding a column predicate and a choice list to the list, plus a CComboItem, a QComboBox that mirrors CEditItem's lifecycle. It takes focus, reports once through editFinished with the same signature, and deletes itself. Closing the popup or Enter commits, and Escape cancels. If nothing is chosen, it sends no report. Because the signatures match, openEditor can build one commit lambda holding the persistent index and connect it to whichever editor it creates. That keeps the row-tracking behaviour for both editors without duplicating endLabelEdit logic. The other option was a QStyledItemDelegate with createEditor, but the list already manages its own overlay editors, and a second editing path would not share that row-following commit.

The editor_ pointer and editor() therefore become QWidget-typed. The existing test helper openEditor now has to qobject_cast to CEditItem, because the accessor no longer returns that type. A cell whose text isn't among the choices starts with no entry chosen, per CComboItem's header. If focus leaves without a pick, nothing should be committed.

The new test pins down several things. With the predicate marking column 0 and choices 3, 5, 7, clicking row 0 opens a combo with three entries showing "5". Down then Escape leaves the text "5" and emits no signal. Down then Return commits "7" and emits once. Then the test sets row 1 to "9", opens the combo and clicks elsewhere. That closes the editor, keeps "9", and emits nothing further.